Transcript and exhibit names can contain accented letters and symbols such as ü or €. The summary printed after a transcript or package is built shows these names as stray bytes instead of readable characters. Names typed on the command line also need to come through into the stored data correctly. The printed output should show every transcript name, exhibit name, alias and alternate name as proper UTF-8 text on the terminal.

DescribeTranscript and DescribeExhibits glue the stored strings straight into the output text. Those are the importer's transcript name and each exhibit's primary name, alias and every entry in GetNameList after the first. Elsewhere the command-line input is being changed to go through AsCp1252 on its way in, so these names are held as Windows-1252 bytes. Printing them raw puts single high bytes like 0xFC or 0x80 on a UTF-8 terminal, and those show up garbled. The fix is to run each name through Cp1252ToUtf8 from formats/TextConversion.h at the point where it is printed. The stored values stay in Windows-1252, which the index format needs.

Only the name-like fields get converted. The path, GetFullPath, the date and the hit counts are left alone: the paths come from the filesystem and are presumably already in the local encoding, and the others are plain ASCII. The empty checks on name and alias still test the stored string, which is fine because converting doesn't change whether a string is empty. A test should build a transcript with a name containing a byte such as 0xE9, plus an exhibit whose primary name, alias and an alternate name use 0xC4 and 0x80. It should then check that the description holds the UTF-8 forms "é", "Ä" and "€", and that ASCII names come out unchanged.